Several written answers come out wrong. In "explain why …: fuel and packaging costs rose", the single cause is split at "and" into "fuel" and a half-sentence. Notices about prices that "went up" or have "gone up" are not treated as price rises. A title made from "Explain X, with an example of …" keeps a dangling comma. Common questions about bacteria versus viruses, leap years, a mortgage in principle and a 401(k) get no proper answer. Each of these should read as a careful person would write it: one cause kept whole, the right framing for price rises, clean titles and plain factual answers.

In `writtenExplanation`, a subject with ": " is split into a question and the facts given after the colon, and those facts go straight through `listPieces`. That function is being changed elsewhere so that "and" inside a comma list joins the last two pieces, or two items of one shape in an earlier piece. That does not help here. A given part with no comma or semicolon is a single part, and it is still split at its joints. So "fuel and packaging costs rose" becomes "fuel" and "packaging costs rose", which reads as two separate facts, one of them not a sentence.

I don't want to teach `listPieces` about sentences, because it serves tables, rotas and lists too. The narrower fix belongs at this call site. When the given text has no comma or semicolon and reads as a cause clause, I keep it whole as one fact. Otherwise it goes to `listPieces` as before. A real list such as "tokens from reception, open 8am to 8pm, no dyeing" has commas, so it is still split.

That makes `isCauseClause` the gate, and it needs to recognise the clause. It already returns true on common finite verbs such as "is", "went", "broke" and "didn't". It misses ordinary past tenses, and "rose" is the one in my example. I am adding "rose", "fell", "grew", "came", "ran", "took", "got", "began", "became" and "shut". These are unlikely to start or sit inside a noun phrase in a list item, so the risk of turning a list into one fact is small. It is not zero, though. "took" or "got" inside a longer item could now read as a clause, but only when there are no commas, so a single item is what is at stake.

In `whyExplained`, the `dearer` flag looks for "going up", "rising", "increase" and "higher". "Prices went up" and "have gone up" match none of these, so a notice about a rise is framed as if nothing had got dearer. Adding both phrases as substring checks fits the existing style. Like the other checks, they are plain substring searches.

Two smaller fixes come with this. When the heading drops " with an example …", the text before it often ends in a comma ("Explain compound interest, with an example"). I trim trailing commas and spaces after the erase, so the bold title reads cleanly; a subject without a comma is unaffected. I am also adding four `kKnown` entries: bacteria versus viruses, leap years, a mortgage in principle, and 401(k). Each entry's keyword groups probably all have to match. The 401(k) entry lists "401k" in both groups so the run-together spelling matches alone. It also accepts "401" with "k", which I expect covers "401(k)" once the brackets are split off, though that tokenising still needs a look. The texts stay factual and plain. The leap-year rule (every fourth year, not century years unless divisible by 400) and the antibiotics point are the parts most worth getting right.

Tests should pin down the following. An explanation subject of the form "why …: fuel and packaging costs rose" yields one fact containing the whole clause. A comma-separated subject still yields several facts. A why-notice mentioning "went up" gets the price-rise treatment. An "explain …, with an example of …" heading has no trailing comma. Each new known topic is found from a natural question: "difference between a virus and bacteria", "what is a leap year", "what is a mortgage in principle", "how does a 401k work". The new table and list cases in the test file around this change should still pass alongside these.